Progress and wizard windows each centre themselves with their own copy of the code, and the copies differ: some align only the inner area, one aligns the whole frame. Every such window should be centred the same way, with the rule kept in one place.

In this progress form's showEvent, once the event is not spontaneous, the code takes QGuiApplication::primaryScreen() and moves the window so that rect().center() lands on the centre of the available geometry. rect() is the client area, so the title bar and borders are ignored and a decorated window ends up slightly off centre. The read wizard and the inner progress form copy the same arithmetic. The configurator's progress form instead centres frameGeometry(). So the same job gives two results, and any fix to the rule would have to be made in four places.

I am moving this into one helper, WindowPlacement::centreOnScreen, which takes the widget. I call it from each show path in place of the inline code. That also lets me drop the QScreen and QGuiApplication includes where nothing else needs them. The helper still has to handle primaryScreen() returning null, which each copy guarded against. It probably should position by the frame. Whether to use the widget's own screen instead of the primary one is worth deciding there. In this file the spontaneous-event early return and the FormShow() call that follows stay as they are. A test should check that the frame ends up centred in the available geometry and that nothing fails when there is no screen.